When a deletion is killed after its commit but before it deletes the file it set aside, that old file stays in the attachments folder under its private name. If the entry later stores a new file under the same name, and another workstation's deletion of that new file is then killed in its commit and rolls back, the cleanup or a card's missing-file check can put the old file back in place of the new one. The user then sees stale content. The new file must always be the one that returns, and the old leftover must never come back.

Today, put-back rests on one assumption, stated in the comment on `DaRiportare`. Under the write lock, a set-aside file whose entry still records its name must come from a transaction that never committed, because one that committed would have cleared the name. `DaRiportare` therefore accepts any set-aside file whose entry records the name, as long as the name is free. `AzzeraSeMancante` runs over `Privati(cartella)`, filters by entry and by name without regard to case, and renames the first match back.

The assumption breaks once a store gives the name again. The leftover from a committed deletion then matches too, because the entry records the name again. When the new file is later set aside by a rolled-back deletion, two private files qualify. The drawn private names decide which one comes first, so roughly half the time the old one wins and lands on the name before the new one can. Picking the "right" one at put-back time would mean telling the two apart, and nothing in the private name says which transaction made it.

The simpler fix is to make the assumption true again. In `Assegna`, after `VerificaNomeLibero` and before the name is reused, I will delete every non-signature private file set aside from that entry and name. Before this transaction the entry did not record the name, so any such file can only be a committed deletion's leftover. I will put the filter in a shared helper, `Accantonati`, so `Assegna` and `AzzeraSeMancante` match files the same way, including the case-insensitive comparison. I will also rewrite the comment on `DaRiportare` to say why the reasoning holds, and extend the note on deletions: such leftovers go at the cleanup or when a store gives the name again.

The test should plant a stale `.del` file for the entry and name, store a new file there, kill a deletion in its commit, and then check that only the new file with the new contents remains. It should cover both the main document and an attachment, and both paths that put the file back: a card's missing-file check and the cleanup. The killed-commit sequence already exists in one test, so I will move it into a fixture helper and give it longer waits for busy machines.